The SDP answer parsing lives under the WHIP code, but it is not really WHIP-specific. Other WebRTC signalling paths need to parse a remote SDP answer the same way. The parser should live in a shared WebRTC place. This fuzz harness must keep exercising that same parser, with the same checks, after it moves.

This fuzz harness includes "whip/answer.hpp" and calls vv::whip::parse_answer twice. The first call is on the raw input. The second is on the text that gst_sdp_message_as_text writes back out, to check that an accepted answer is accepted again. On rejection it requires the error to start with known prefixes such as "WHIP server answer is not SDP: ". The parser is moving to a webrtc header and namespace so it can be shared. That means this harness needs to point at "webrtc/answer.hpp" and vv::webrtc::parse_answer, or it will stop building.

I am only renaming here. The harness logic stays exactly as it is: the accepted/rejected split, the error-prefix check, and the round-trip requirement. If the moved parser kept the "WHIP server answer" wording in its messages, the prefix checks still hold. If the wording changed, these checks would need updating, so I still need to look at the new header's messages. I should also search for any other callers and build files that still refer to the whip path.